The shallow XML check should no longer promise to reject a tag that repeats an attribute name. Per-tag attribute uniqueness is leaving its documented scope. The test suite still enforces that rule, so it needs to stop, while the other shallow checks stay covered.

Right now `AttributeNamesAreUniquePerTag` holds `isShallowWellFormedXml` (called with a limit of 8 and `kAnyNames`) to rejecting a repeated attribute within one tag. That covers both a top-level `p` and a nested `q`. It also accepts the same names across different tags, and it treats `A` and `a` as distinct. If uniqueness per tag is dropped from what the shallow check guarantees, this test pins behaviour we no longer want to promise. Once the check itself is relaxed, the two `false` cases would fail. So I remove the whole test instead of editing individual cases: the `true` cases only make sense alongside the rule.

`DifferentNamesAreLimited` stays as it is. It still covers the shared count of element and attribute names, where each name counts once. I still need to look at the implementation and any comments or docs of `isShallowWellFormedXml` that mention duplicate attributes, so the stated contract matches. I also need to check whether any callers relied on this rejection and would probably need another check elsewhere.